Several agents and helpers each hand-roll their own "am I still alive?" token for callbacks that may arrive after the object is destroyed. Some use a shared_ptr<bool> flag, some a shared_ptr<void> or <int>, and each checks it its own way. We want one shared mechanism so late completions are dropped consistently everywhere, with less boilerplate to get wrong.

Right now CloudAgent holds a std::shared_ptr<void> alive_ set up as a shared int. Its guarded() helper wraps a callback in a lambda that captures a weak_ptr and calls f only if lock() succeeds. The destructor resets alive_, and openWebView checks a weak_ptr by hand. Connector and Prober keep a shared_ptr<bool>, flip it to false in their destructors, and test both lock() and the value. ControllerRemoteAgent checks expired(). These are three idioms for one job, so any copy could drift or miss a check.

I'll move all of them to a common LivenessGuard member with three operations: guard(f) to wrap a callback, watch() to get a token whose alive() can be tested inside a lambda that needs extra conditions, and revoke() to end liveness explicitly. CloudAgent's guarded() becomes a thin forward to alive_.guard, and its constructor no longer initialises alive_. The destructor calls revoke() first, so a web-view close that fires callbacks mid-teardown already sees the agent as gone. Connector and Prober can default their destructors, which assumes the guard probably revokes itself on destruction. The early-return condition on processor_.state() in Connector stays inside the guarded body. Tests should check that a guarded callback runs while the owner lives, does nothing after revoke or destruction, and passes its arguments through unchanged.